The sound-list loader, the title frame and the game scene frame all read their System, scene, input, audio and renderer objects from the global game instance. That couples them to the shell layer and makes them awkward to drive in isolation from tests or other callers. They should receive those objects from the caller instead, and every caller, including the audio test rig, needs to follow.

Today LoadResourceLists takes no arguments. It returns false when gGame, gGame->system, gGame->xa2 or gGame->mapSceneEntity is null. Otherwise it reads the settings, fills gGame->mapSceneEntity->soundNames and hands gGame->xa2 to CLoadSnd. Because of that hidden dependency it has to include shell/Game.h. TitleFrame does the same thing. I am changing the loader so it takes System*, MapSceneEntity* and CXa2*, and so it fails on any null argument. In the same move, System, MapSceneEntity, CXi and Messages leave shell/ and graphics/ and go into core/. The header forward-declares the three classes so it does not pull in the shell.

In this audio test file, the rig's Load() now passes game->system, game->mapSceneEntity and game->xa2. The two include paths change to core/MapSceneEntity.h and core/System.h. Startup passes system, scene and gGame->xa2, and the other test fixtures forward their game's members in the same way. The sound-list tests should keep pinning both outcomes. A missing ogg list should give false with kFileNotFound. A complete list should give true, with the names filled in and the effect voices loaded.